When I run the AP twin under `apsim run` and capture the TLS channel between mapd and the switch, I cannot decrypt it, so debugging the twin's protocol exchanges is blind. I want `apsim run DIR --keylog FILE` to have mapd write its TLS session secrets to FILE in the NSS key log format, emptied at the start of each run, so Wireshark can read the capture. A real AP must never write these secrets anywhere.

Today the platform layer already tells a sandbox from production through `map_platform_is_sandbox` and keeps the twin's root in `g_root`. mapd reads no options or environment, so the only way for apsim to pass it a setting is through a file under the root. I plan for apsim to write an absolute host path as the first line of `<root>/sandbox/tls-keylog`. `map_platform_tls_keylog_path` reads that line, cuts it at the first CR or LF, and rejects anything that does not start with '/', because a relative path would resolve against wherever the daemon happens to run. It returns -1 at once outside a sandbox, and also when the file is missing or empty. That keeps production behaviour a plain "no" regardless of what is on disk.

The writer opens the file with O_APPEND on every line and issues one write of line plus newline. That way two daemons sharing one key log cannot interleave halves of lines. I could keep an fd open, but reopening is simple and costs little for a debug aid. A line that does not fit the 512-byte buffer is not written and returns -1. On the TLS side, the switch comm code installs `SSL_CTX_set_keylog_callback` only when the path lookup succeeds at context creation, and the callback just forwards each line to the writer.

apsim's `cmd_run` has to remove any stale config on every run. With `--keylog`, it truncates the target file and records its absolute path. The usage text needs updating too. Tests should pin these down: -1 in production, -1 with no config, rejection of a relative path, appended newline-terminated lines, and that a run without `--keylog` leaves no config behind.